The help text has fallen behind the program. It does not explain every entry of the Bestand menu, including the recent files, the exports and printing. It also does not cover the buttons in the table windows, such as Kopiëren and Opslaan als CSV. Users who look something up find nothing. The help should describe each of these, and a test should fail when a new menu entry is added without an explanation.

The Bestand menu is the first menu on the main form's menu bar. Its entries are actions whose text can carry an ampersand for the mnemonic. Some also carry a shortcut after two spaces, as in "Staaf-tabel  F7". The help lives in help.txt in the test data directory, probably the same file the program shows. I cannot rely on anyone remembering to update that file. So the test reads the actual menu instead of keeping its own list of names. It removes the ampersand, keeps the part before the double space, trims it, and skips empty texts such as separators. Every remaining name has to appear in the help. Kopiëren and Opslaan als CSV are checked as well, because they live on the table windows, not in this menu.

I also require at least 12 entries, so the test cannot pass on an empty or missing menu. The file is read as UTF-8 so that the ë matches. The help text itself still needs writing, and its phrasing has to use the exact menu names. This test goes outside the anonymous namespace, after the existing tests.